The local portal simulator has nothing to serve the program's push client. With no outside service, push notifications cannot be exercised at all. The portal should also serve a push gateway below push/ on its base address and hand out a configuration that points the client at it. The plain configuration should keep push idle. It must be possible to send a notification to a running portal from the command line (portal-sim --send-push JSON --port N) and from tests.

Right now PortalSimulator::handleRequest looks up a test-installed handler by the request's start. If none is installed, it falls back to builtInReply. Nothing answers push traffic. The gateway has state: registered clients, badges, and streams that stay open. So I want it as its own QObject, owned by the simulator and created in the constructor's initializer list, and exposed through pushGateway() so tests can call send() and read badges. I check PushGateway::handles(path) before calling the handler. That keeps push requests from being shadowed by a test handler and keeps gateway logic out of builtInReply. A stream needs to keep the socket, so reply() receives the socket and returns a held reply. The existing reply.hold branch then returns early without writing anything.

configuration() stays as it is, so existing runs leave the push client idle. The new pushConfiguration() copies it and adds a "pushGateway" entry: the base URL plus the prefix with its leading slash dropped, which gives <base>push/. The header comment and the command-line tool also need updating. Tests should pin down that register, stream, badge and send route to the gateway even when a handler is installed. They should also check that the configuration URL ends in push/ and that a stream stays open while send() reaches it.